When the lists are refreshed for a site that is new to them, the area list and the genre list are refreshed separately, each in its own step. If the genre pages fail after the areas succeeded, or the new site address cannot be saved to the settings afterwards, the database is left with areas from one site and genres from another, or with lists that do not match the saved address. Refreshing for a new site should change both lists together or leave both as they were. That includes the final step of keeping the new address.

Today RefreshAreas and RefreshGenres each open their own Transaction. Each clears its table (ClearSubAreas or ClearDishes), walks the pages, fails through NoRows when nothing came, and commits at the end. Calling them one after the other commits the areas before the genre pages are even fetched. A 403 on a genre page, a stop, or genre pages that list nothing therefore leaves new areas beside old genres. The shell side also wants to write the new base URL into the settings file only when the lists are kept, and undo the file if they are not. So it needs a hook that runs after both lists are rebuilt but before anything is committed.

I will move the bodies into file-local RebuildAreas and RebuildGenres that work inside the caller's transaction. The public RefreshAreas and RefreshGenres become thin wrappers that open a Transaction, rebuild and commit, so their behaviour stays as it is. A new RefreshBothLists opens one Transaction, rebuilds areas then genres, runs an optional beforeCommit, and commits. Anything thrown, whether from either rebuild or from beforeCommit, leaves the Transaction uncommitted, and the exception propagates. I am choosing this over keeping two transactions and restoring a snapshot on failure, because a single transaction already gives all-or-nothing. Each list keeps its own progress callback so the dialog can report areas and genres separately. The RefreshError constructor and the end of the anonymous namespace have to move below the new helpers.

The header needs a declaration with beforeCommit defaulting to empty and a note saying that what it throws is thrown on. The tests should cover several cases. A good site must keep both lists, report progress through each callback, and run the last step exactly once. A refused prefecture page, a refused genre page, and genre pages that are all 404 must leave the lists unchanged and never reach the last step. A last step that throws must leave the lists unchanged. In the runs where the last step is reached, a second connection must still see the old lists at that point.